When memory is short, resizing a top-level window's back buffer cannot fail cleanly. The buffer is re-assigned in place, so a failed allocation throws out of the painting code, and nothing tells the caller to back off. What is wanted is a resize that either fully succeeds or leaves the window's old buffer and its recorded size exactly as they were. The failure should be reported so callers can refuse to open or resize a window instead of crashing. The About box opened under refused allocations is one such case.

Today AfxResizeBackBuffer takes only the window. It reads the size from hTop->rcWindow, scales it to device pixels, and writes cxBuffer and cyBuffer before calling backBuffer.assign. If that assign throws std::bad_alloc, the window is left with the new dimensions recorded against whatever the vector still holds, and the exception escapes. Nothing consults the allocation hook either, so tests that number and refuse allocations cannot reach this spot.

I'll take the target size as cx and cy so a caller can try a size before committing it to rcWindow. I'll build the new pixels in a local vector, gated by AfxAllocAllowed, and catch bad_alloc. The result only counts if its size equals the pixel count. On a mismatch I set ERROR_NOT_ENOUGH_MEMORY and return FALSE, touching nothing on hTop. On success I swap the vector in and only then store the new dimensions. Building into a local vector rather than assigning into the existing buffer is what keeps the old pixels intact on failure. The cost is that the old and new buffers briefly exist together, which I accept. The clamp to at least 1 in each direction stays.

The header declaration changes, and every caller needs a look. Callers must pass the size they intend and handle FALSE, probably by abandoning window creation or keeping the old rect. A test should refuse each allocation in turn while opening the About box. At every step the main dialog should stay enabled, the top-level window count should return to where it was, and the dialog should still respond to input.